Three small annoyances in the main window. The batch import dialog lists books in an order that ignores their Chinese titles, so it should sort them by pinyin. Scrolling the mouse wheel over that list changes a row's category box whenever the pointer passes over one, which silently re-categorises books. The wheel should scroll the list unless the user has clicked into the box. Finally, a reading position saved in the reader should update that book's progress on the shelf right away, not only after a reload.

Today the main-window test reads the first batch-import row and expects title "一" with author "张三". That only holds because the rows keep the order they arrive in. Once titles sort by pinyin, "二" (er), "三" (san) and "一" (yi) come out in that order. The test has to compare the whole title column, using the column-texts helper the shelf tests already use, and take the author check from row 2. Comparing the full column pins down the sort more clearly than a single cell.

For the wheel, I want the dialog to honour wheel events on a category box only once the box has focus, as a click would give it. Otherwise the event should go to the list. I'll test it by sending a synthetic wheel event to the second row's box twice: once without focus, and once after activating the dialog and focusing the box. Before any changes the row box should match the "for all" box. So the check is that the two indices differ exactly when the box was focused. The focused pass changes the box's state, so the loop runs it second. It is skipped when `round` is 2, probably because a later pass would start from a changed box. The test then resets "for all" to index 3 before clicking Start, so the earlier wheel changes don't leak into the import.

Progress on the shelf probably only refreshes on reload, so the main window needs to connect the reader's `readingPositionSaved` to the shelf row whose path matches. The shelf's columns are being reordered so that author is column 6 and progress is column 7, the last one. The test must read column 7. The shelf pane tests move to the same indices.

The progress test builds a position from the first shelf row's path (column 5), with 1 line read of 4, emits the signal, and expects "25%" at once, with no reload or QTRY. That rules out any deferred refresh. The same number formatting must be used as when the shelf loads.